When `fields` is run with `-E occurrence=l` or `-E occurrence=a`, field values come out raw. Tabs, CR, LF, backspace, form feed and other control bytes are not escaped the way tshark escapes them. The first-occurrence mode already matches tshark. For telnet data, syslog messages or HTTP bodies, though, the other modes print literal line breaks and tabs. That breaks the one-line-per-packet layout and makes the output differ from tshark's. Every occurrence mode should escape values exactly as tshark does, and each packet should stay on a single line.

In `print_occurrences`, the values for the last and every-occurrence modes come from the packet's tree. The code gets each node's text through `gGetFieldValueTextByTreeNode` and writes it with a plain `fputs`. The first-occurrence path goes through a different route, and `print_separated_value` is probably what does tshark-style escaping there. The tree path never calls it. So a telnet line like "Last login:\tnever\r\n" reaches stdout with a real tab and CRLF. Under the tab separator and one-row-per-frame output, that cuts the row apart. The aggregator is put between items separately with `putchar(shape->aggregator)`, so only the values need escaping, not the joins.

The fix is to send both the per-node text in the loop and the `last` text through `print_separated_value` instead of `fputs`. I could add a separate escaping helper for the tree path, but that risks the two paths drifting apart. Reusing the function the first-occurrence path relies on keeps every mode identical by construction. The fallback when nothing is printed but the field is present stays as it is. I'll also update the comment on `print_occurrences` to say each value is escaped like the first occurrence.

The tests should build a telnet packet whose segment has several CRLF-terminated lines containing a tab, backspace and form feed. Telnet yields one `telnet.data` item per line, so the aggregate mode has several values to join. For each of the f, l and a modes, the test should check three captures against tshark with the same prefs: that telnet capture, the existing syslog one with control bytes, and an HTTP capture with multi-line bodies. It should also assert the output has as many lines as `summary` does. A literal check on the aggregate telnet row then fixes the exact escaped text with commas between the items.